The simulated detector tests have grown with small tests that repeat setups the parameterised cases already build. The separate test checking that an ignored write leaves holding register 1 unchanged until a write is answered repeats the counted-fault setup. Its check should be folded into the existing attempt-pattern cases, so every ignore/answer pattern confirms the register and the suite stays shorter and easier to maintain.

Today SimCountedFaults.AnswerOnTheRightAttempts sends the same write of 0x1234 to holding register 1 once per character of the pattern. It records '-' for an empty reply and 'a' otherwise, then compares the string with the expected pattern and checks requestsSeen. A separate SimFaults test builds a detector with ignoreNext set to 1 and sends that write twice. It checks the register is still 0x2530 after the ignored attempt and 0x1234 once answered. That is one narrow case of what the parameterised loop already drives. I can check the register inside the loop after each attempt and drop the standalone test.

The rule per iteration is that until any 'a' appears in the string so far, holding(1) must still read 0x2530, and from the first answered attempt on it reads 0x1234. Later ignored attempts leave it at 0x1234, because the write carries the same value. Streaming the seen string into the failure message shows which attempt broke. This covers patterns like "--a--a--a" and "---a-a" as well as any case that answers at once, and a pattern with no answers at all would just keep checking 0x2530. This relies on each instantiation's detector starting with 0x2530 in register 1, as the standalone test's SimDetector(1, 117, 1) did; I still need to confirm the fixture's detector matches.